The settings choices (screen effect, gamma API, break sound, break screen type, cursor style) have no shared way to be written to and read from JSON. They should be stored as their raw string. Reading back should reject anything that is not exactly one of those strings, so that bad or old values fail cleanly and never get guessed at.

Each state enum already has a raw-value table, with rawValue and fromRawValue<E>, and allCases builds from it. What is missing is a JSON layer for the choices that persist as a single string. The display mode and location source are written as plain strings by their owners, so I limit the helpers to ScreenEffect, GammaAPI, BreakSound, BreakScreenType and CursorStyle through a concept. That way nobody encodes those two a second way. Encoding returns the raw value as a JSON string. Decoding returns std::nullopt for anything that is not a string, and otherwise defers to fromRawValue, so matching is exact and case-sensitive.

The test should pin down several cases. Raw strings that contain a space, like "Singing Bowl", must come out verbatim. "Invert" must decode while "invert" must not. A number must not decode even for GammaAPI, where an index might look plausible. CursorStyle should decode by its raw value "Large".